When I scroll a paged collection's contents list, more pages get read in. If I open an entry and then come back, the extra pages are gone and I only see the listing as it was first opened. The pages already read should stay with that collection when I return, so I don't have to scroll and wait through them again.

TMainForm keeps FContentsTrail, a stack of steps. Each step holds the listing it showed. When the contents page sends backRequested, the form reaches for the step before the last one and shows its stored listing again. That stored listing is whatever was captured when the collection was opened. The contents page now grows its own FListing as the pager reads pages, and it emits listingGrown with the whole grown listing, but nothing on the form side listens. So going back through a nested collection or an opened entry restores the short, first-page listing.

I'll connect to listingGrown in ConnectContents. When the trail's last step is the collection that grew, I replace that step's listing. I match on listing.id so a late page from a collection the user has already left can't overwrite some other step. Replacing the whole listing is simpler than appending, because the signal already carries the full listing. A window test should scroll a paged collection until a second page loads, open a nested entry, go back, and check that the list still holds the later entries.